In the layout section tables of the printed report, the "Tamanho" column is too narrow for its header and right-aligned values, so text gets cramped or clipped. Widen it slightly, taking the space from neighbouring columns so the table still fills the page width.

The `section` function lays out four columns as fractions of `canvas.width()`. Posição gets 0.13, Tamanho 0.09, Conteúdo 0.60 and Em branco 0.18, which adds up to 1.0. Tamanho is right-aligned and its header word is about as long as "Posição", yet it gets the smallest share. That is probably why it crowds or truncates.

I move width into Tamanho: Posição goes to 0.12, Tamanho to 0.11, Conteúdo to 0.59, and Em branco stays at 0.18. The sum stays 1.0, so the table still spans the canvas exactly. Conteúdo is the widest column and can lose one point without hurting its long descriptions, which may wrap, though that still needs a check. I don't switch to fixed point widths like the `columns(...)` helper used in other reports, because fractions keep this table tied to the canvas. Other report tables are getting similar width adjustments at the same time. A rendering check should confirm that the widths still sum to the canvas width and that the "Tamanho" header and values are not clipped.